A replay script today has to show everything it plays. If a replay was recorded partway into a session, its script still has to rebuild the world as it was last set up and replay what happened since. All of that shows up in the output, the story, the pictures and the clip. I want a script to be able to mark a stretch at its start that is played but not shown. The world and the plugin should still run through it, and shown output, story times and pictures should begin only where the shown part starts. A boost banner that was on at that point should still show for as long as it did when the replay was recorded.

At present each line runner in this file writes as it goes. RunState writes ball and car state to session.out. RunFrame checks PicturesFit and then calls DrawOneFrame, which per its header writes draw lines and `frame: N`, tells the story and keeps the picture. RunPage draws the settings page through the GUI host, adds a picture of it, writes the page line and calls story->AfterPage. RunSimulate checks PicturesFit over the frames it will draw before it starts. No line plays the world while keeping quiet, so a replay's setup always becomes part of what is shown.

I am adding two grammar words, `lead-in` and `cut`, both with no arguments. The grammar table grows to 18 forms, so kLineRunners needs matching entries or the static_assert fails. RunLeadIn only sets session.leadIn. RunCut calls EndLeadIn, which lives with the session code. From its header, that function clears the flag, records cutSeconds so story times count from the cut, and lets real time catch up to a boost banner. Keeping that logic in the session keeps this file as thin dispatch. Both runners are marked true in the table, like RunLoad. I take that column to mean "runs even without a loaded module", and I still need to check that. The writer side puts `cut` only where the cut falls after step zero, which fits a flag set by a leading `lead-in`.

I could have made the lead-in a separate path that steps the world without the plugin. I decided against it, because the plugin has to draw its frames and see the same ticks for its state to match at the cut. So the rule in each runner is simple: run everything, and skip only output, story and pictures. RunState returns Done without writing anything. RunFrame and RunSimulate skip the PicturesFit check, since no pictures are being kept and a long lead-in should not be refused over capture space. RunFrame still calls DrawOneFrame, which handles the lead-in itself. RunPage still draws the page, so the GUI context and the plugin's settings window stay in step. It skips AddPage and returns before WritePageLine, which means session.pages does not advance and page numbers in the shown part start fresh.

There are a few edge cases. RunPage must not encode a picture during the lead-in. The draw data only lives until the next page, and that is harmless here. I also need to check that StartSimulate and the simulate stepping keep no real time while leadIn is set, as the session comment says they should. Other runners, such as wait, hit and console, probably still need a look for output they write directly. A `cut` with no `lead-in` before it should just leave things as they are, and EndLeadIn should handle that case. A second `lead-in` after a cut simply hides output again.

Other files move with this. The other changes add the grammar forms and the session fields (leadIn, cutSeconds, last boost times). FormatSimulateLines gains a frames-per-second argument, and SimulateSeconds now prefers a short fixed form. The replay writer now emits the follow line and the `cut` in step order. AppendSnapshot and MakePlaceable go away, and the writer now works from what happened rather than from a lifted snapshot.

Tests should pin down the following. A script of `lead-in`, some simulate, frame, page and state lines, then `cut` and more lines, produces output only from after the cut. Page and frame numbering begin there, and the story's first time is measured from the cut. A lead-in longer than the picture budget is not rejected. A boost just before the cut still shows its banner for the matching time afterwards. Either keyword given with an argument reports BadShape.